The metafile player calls cairo functions directly. That means the library has to be linked in at build time and must be present wherever the player runs. We want every cairo call in the player, including its matrix helpers, to go through one shared point of access. Then cairo does not have to be a hard link-time dependency of the player code.

This file reads transforms with ReadXform, which fills a cairo_matrix_t via cairo_matrix_init from six floats. Player::ModifyWorld resets the world matrix with cairo_matrix_init_identity, or multiplies it on the left or right with cairo_matrix_multiply. All of these are plain calls to cairo symbols, and so is the rest of the player: surface creation in the constructor, font handling, page transforms, and blits. Each one ties the build to the cairo link.

The cleanest fix is to send every call through Cairo(), an accessor that returns something exposing the same function names. That keeps each call site a mechanical rename with the same arguments and the same order. It is tempting to leave the pure matrix helpers direct because they are trivial math, but that would still leave cairo symbols to resolve and would defeat the purpose. Types and enums such as cairo_matrix_t, CAIRO_STATUS_SUCCESS and the MWT_ modes are not calls and stay as they are. The other player files need the same treatment, and I should grep for any direct cairo_ call left over. A test should pin down that rendering output and the effect of ModifyWorld stay unchanged across identity, left multiply, right multiply and set.